A programming file that no boot loader could accept is only found out after a device has already been put into its boot loader, and that device is left waiting there. Malformed files should be refused before any device is touched, with the usual ProgramFile result codes.

Today the header gets compared and each record line is walked. CheckRecordLines notes the first line that cannot be framed. Nothing, though, checks up front whether every line is really an S-record. A bad line is probably only discovered while sending, when the device already sits in its boot loader. I want a check over the whole file that returns the same codes ProgramFile would: ProgramEmpty for no data or no record line, ProgramWrongHeader, or ProgramRecordBase plus the first bad line's number. That way the CLI and the window can report it the same way. Checksums and the enciphered contents stay the boot loader's business.

A line passes when it has "S" in either case and a decimal type digit, then an even number of hex digits whose first pair counts the pairs after it, and it still fits a frame per CanFrame. Lowercase "s" passes, but the boot loaders expect "S", so a separate pass uppercases only each record's first letter and leaves the header and digits alone. Tests should pin down trailing blanks, odd digits, a count that is wrong either way, a missing count, a line too long to frame, blank lines, and the first bad line winning.